When the JACK server stops answering without going away (frozen or stalled), the MIDI side of the app hangs with it. Closing a MIDI input or output, or letting go of the client, can block indefinitely inside libjack, so the window freezes. Opening a port on such a server also stalls instead of failing. The app should stay responsive: closing should not wait on a server that does not answer, opening should fail with a clear error, and anything deferred should be cleaned up once the server answers again.

Today, `Unregister` waits for the current process cycle to end and then calls `jack_port_unregister` unconditionally. `LetGo` likewise waits for the cycle and then calls `jack_client_close` whenever the client was not already freed. `OpenInput` and `OpenOutput` only check for a free slot and that `OpenClient` succeeds before joining a port. Each of these calls goes to the server. If the server is alive but frozen, the calling thread, which is often the window's, blocks until the server returns, and that may never happen. The process callback is registered with `this` as its argument and trusts it outright.

The cause is that every one of these paths assumes the server answers. `OJackDriver::Answers(m_client)` already lets me ask, so I use it as the gate rather than adding timeouts around each libjack call. In `Unregister`, when the server does not answer, I keep the port in a new `m_unregisterLater` list instead of unregistering it. I then need a place to drain that list. `UnregisterLeftPorts` runs under the guard and does nothing unless the list has entries and the server answers. I call it from `List` and from a new `Answering` helper. `OpenInput` and `OpenOutput` call `Answering` after `OpenClient`, and when the server is silent it fills `error` with "the JACK server does not answer" so the caller can report it. `LetGo` clears the list, because after the client is gone those port handles mean nothing.

Closing the client is the harder part. If I skip `jack_client_close`, the client is left behind, and libjack probably frees it on the next open. I gate the close on `OJackClientLock::MayClose(m_client, m_notifier)`. `m_notifier` is reset to 0 on each open. The shutdown callback now receives `this` and records its notifier through `NoteNotifier`, so the lock can probably tell whether closing from here would block or deadlock. The details of `MayClose` and `NoteNotifier` live in the lock code and need a look to confirm they match this use.

A client that is left unclosed can still have its process thread fire after I have moved on. With `this` as the argument, a stale callback would touch the live state of a newer client. So I pass an open counter, `++m_opens`, as the argument instead. `Process` takes the object from `Instance()` and returns 0 at once if the counter it was given no longer matches `m_opens`. That retires old callbacks without needing to close them. Using the counter rather than a pointer also avoids any question of whether the pointer is still valid.

I also add `IsOwnPortId`, which resolves a port id under the lock and checks `ORtMidiPorts::IsOwnPort`, and `Silent`, which says whether there is a client whose server does not answer. These are probably for the registration-callback and UI code elsewhere, which will need matching declarations in the header along with `m_unregisterLater`, `m_notifier` and `m_opens`. Edge cases to watch: `Answers` must not itself block. The deferred list must never outlive its client. `m_opens` has to be atomic, since `Process` reads it from the JACK thread.

Tests should pin down a few behaviours. Closing an input or output against a non-answering server returns promptly and leaves the port queued. A later `List` or open, once the server answers, unregisters the queued ports. An open against a silent server returns null with the error text. A process callback carrying an old counter does nothing. `LetGo` empties the queue whether or not it actually closes the client.